Several sources no longer match what the project's code formatter produces, including the loop in JsonLine that writes the SSIM fields. I want them in the formatter's layout so the check passes and later diffs stay clean. The JSON output must not change.

JsonLine writes ssim_rgb, ssim_y and ms_ssim_y from the optional fields of point.Measured. It loops over a braced list of std::pair and stores either the number or a null ordered_json. The list is wrapped with one pair per line, hanging under the range colon. The formatter wants the colon to end the line and the pairs packed onto indented continuation lines. This is only whitespace. The pairs, their order and the null-when-absent rule all stay as they are. I am not going to restructure the loop, for example into three separate assignments, because that would turn a layout fix into a code change.

The same reflow is needed elsewhere. The expected-keys vector in the JSON key-order test needs it, and so do a few statements in the rate-distortion page: the widget loop, the tooltip call and the fraction condition. Each of those must stay a whitespace-only change. The existing test that checks key order and exact numbers already fixes the output, so it should keep passing with only its layout reflowed. No new test is needed for layout.